AAC quality mode in the encoder scales too hard above 100. The encoder lambda grows linearly with the setting, so the top of the 10–500 range multiplies the default several times over. The upper half of the scale should rise gently while 100 still lands on the encoder's default.

Today Open clamps settings.quality to 10..500 and sets global_quality to that value times FF_QP2LAMBDA over 100, in integer arithmetic. Below 100 the linear mapping is fine and 100 hits the default lambda. Above 100 it keeps climbing at the same slope, so 500 asks for five times the default lambda, far more than the setting is meant to convey. I want two slopes. Up to 100 it stays q/100. Above 100 it becomes 1 + (q − 100)/400, so 500 tops out at twice the default. The clamp stays as it is.

I'll put the mapping in its own non-static function returning a double scale. That lets tests check it without opening an encoder, and it probably wants a declaration in the header. Open multiplies by FF_QP2LAMBDA and rounds with std::lround instead of truncating, which needs cmath. Rounding can move sub-100 values by one lambda unit compared with the old truncation. Tests should pin the scale at 10, 100 and 500, clamping below 10 and above 500, the 100 boundary, and monotonic growth.